The program's main window class is still called Fmwt and lives in shell/fmwt.h. That name is opaque to anyone reading the code. The class should be known as MainWindow, in shell/mainwindow.h, everywhere it is used, including benchmarks and test rigs, so the code reads plainly.

This benchmark sets up a Rig that includes shell/fmwt.h and holds the window as a std::unique_ptr<Fmwt>. It builds the window with std::make_unique<Fmwt>(folder.app(), prompts), then calls load, show and activateWindow. When the class and its header are renamed, this file stops compiling unless it follows. So I switch the include to shell/mainwindow.h and change the pointer type and the make_unique call to MainWindow. The constructor arguments and the load/show/activate sequence stay exactly as they are. I rename outright rather than keep a typedef or an old-name forwarding header, because a shim would leave both names alive and keep the unclear one around.

The same edit has to reach every user. That includes the other benchmarks, the window fixture template, the loading test's rig and the WindowDriver helpers, whose signatures take the window by reference. The fixtures and the keystroke benchmark also move from TextBox::Text() to text() in the same pass, so those call sites need the newer spelling. There is no behaviour to pin down with a new test. The check is that the whole project, tests and benchmarks included, builds and runs as before, and that a search for Fmwt probably finds nothing left.